Enemies on the hard difficulty are tankier and hit harder than intended. Their bonus health is 35% and their bonus hit power is 30%. Both should drop to 20% so hard stays tougher than easy without feeling punishing. The shipped-data test should check the new values.

The shipped-data test reads the difficulty factors from g_game_state->m_factors. Index 0 is easy and index 1 is hard. For easy it asserts that health, hit power, attack speed and move speed sum to zero. For hard it pins health to 0.35, hit power to 0.3, attack speed to -0.15 and move speed to 0.1. The retune lowers hard's health and hit power to 0.2 each and leaves attack speed and move speed as they are. The values probably live in a shipped data file that loads into m_factors. That file needs to be edited, and then this test must move with it, or it will fail against the new data.

I'm keeping the exact-value assertions with EXPECT_FLOAT_EQ rather than loosening them to "greater than zero". The test exists to catch accidental edits to the shipped numbers. The test name still holds after the change. Hard health and hit power stay positive, and the negative attack speed presumably means faster attacks. The easy zero-sum check is untouched.